The report code builds its date literals and day-grouping expressions from the process-wide dialect globals, and it reads parameters through the shared connection. A report that runs against its own connection therefore gets SQL written for whatever dialect the globals happen to hold, which may not match the database it is querying. Date quoting, day expressions and parameter lookups should follow the dialect of the connection actually in use. Existing callers that rely on the shared connection must keep working unchanged.

Today QuotDate reads gDateQuot to decide between TO_DATE(...) and wrapping the text in a quote character. DayOf switches on gDBType to pick cast(... as date), trunc(...), DateValue(...) or the vrm_day(...) fallback. getParamValue also reads gDBType and calls sharedConnection() directly. The report statements already hold their own connection, so they can end up pairing that connection with the global dialect. That is the mismatch I want to remove: the dialect should travel with the connection, not be taken from globals.

I'll give QuotDate and DayOf overloads that take a DialectRow and use its dateQuot and dbType fields. The existing one-argument forms stay and delegate through a currentDialect() built from gDBType, gDateQuot and gDBNow. That keeps the globals-based path behaving exactly as before for callers I don't touch. I considered making every caller pass a dialect, but the one-argument forms are probably still used outside the report path, so keeping them is the lower-risk route.

On the report side, ReportStatements takes a context holding both the connection and the dialect. It gets a dayOf helper, and the grouped statements call sql.dayOf instead of the free DayOf. getParamValue gets an overload taking a connection and a dialect. Its shared-connection form must still look up sharedConnection inside the Guard, so a missing shared connection stays a quiet failure and is not thrown outside the guard.

Tests should pin down a few things. QuotDate with an ORACLE-style TO_DATE dialect and with a plain quote character must be independent of the globals. DayOf must produce each dialect's expression, including the vrm_day fallback. A null value must still give "NULL". The old overloads must match the new ones called with currentDialect().